A recorded run cannot say what it was about. There is no way to give it a name, notes, the device under test, the charger or source, the cable, or the ambient temperature. Nobody can mark a moment such as "plugged in" from another shell while `record` is running, or add a mark to a stored run afterward. `export` can only write a whole run. I want `record` to take `--name`, `--note`, `--device`, `--source`, `--cable` and `--ambient` and keep them in the run journal, with `runs` showing them. I want `mark` and `marks` commands. I want `export --from/--to` to write an interval, reading the bounds the same way `stats` does. Without these, comparing cables, chargers or events across runs means keeping notes by hand.

Today `record` takes output files, a serial selector, the unplug behaviour and the stop conditions, and attaches a RunJournalSink to the journal. The sink knows nothing about what the run is for. The `runs` line ends at the stop reason. The run name used in the older listing test, which has quotes, a non-ASCII word and an emoji, never appears in the output. `export` always writes every record. `stats` already accepts an interval as local times or as seconds from the start, so that parsing rule exists and export should reuse it rather than get a second syntax.

The descriptive fields should go into the journal when the run starts, as a name plus a RunFields value passed to the sink. That way both the command line and the history window read them from one place. `--ambient` needs real checking: it must be a finite number between -273.15 and 1000 °C. Otherwise the command fails with the usage status before anything is recorded, because a typo should not cost a measurement. In the listing, the name and fields follow a " | " after the existing columns. Newlines in notes become " / " and a tab in a name becomes a space, so each run stays on one line. That means the older listing expectation has to gain the name at the end of its line.

A mark from another shell cannot talk to the recorder directly. The journal is the shared state, so `mark` probably finds the run still being recorded there and stamps the current wall clock time. If no run is being recorded, it exits with 1. For a stored run, `--run` alone is a usage error, status 2, because "now" means nothing after the end. `--at` gives seconds from the run's first record. A missing mark name or a bad `--at` also gives status 2. `marks` prints one line per mark: id, offset as h:mm:ss.mmm, local time and name. With `--json` it prints name, run, time as local ISO with milliseconds, and at_s.

For export intervals, both ends are included. CSV output keeps its header even when cut. A bound like "soon" is refused with status 2.

The new test should pin the timing of the live mark closely. Its time has to fall between the clocks read just before and after the `mark` call, with a 20 ms allowance. It must not be earlier than the last record seen before marking, and must land strictly inside the run's records. Its at_s must match its distance from the first record to within a millisecond. It must also check the following:

- All six fields come back from the journal unchanged.
- The first `runs` line ends with the condition followed by the formatted fields, including the degree sign.
- A stored mark at 2 s lists first, at the right local time, so marks are probably ordered by time in the run.
- An interval given by the local times of records 2 and 4, or by 1.5 and 4.5 seconds, yields exactly lines 2 to 4 of the whole JSONL and CSV export.
- Refused commands leave the marks list at two lines.

Beyond the command table and the two new entry points, the window side gains a notes panel and a mark controller. Those probably need a look so that they store marks and fields in the same shape the commands read.